A game published to the online registry is sent once and never refreshed, so a long-running listing can go stale on the registry. While a game is listed, the publisher should re-send it every five minutes until it is withdrawn. Tests need to check this without waiting in real time.

Today the Publisher sends its listing only when UpdateOnlineGame is called, for example when a player is admitted, and withdraws it with UnPostMe. Nothing re-sends the listing while the game stays up. I want a periodic refresh that starts once a game is listed and stops when it is withdrawn. A publish in between should restart the count from itself. I could use a real QTimer, but then tests would have to sleep for minutes. So the Publisher takes a timer source in its constructor, and tests pass a hand-driven ManualTimers clock that they step with Advance. SearchPanel already moves toward the same clock.

Every place that builds a Publisher needs the extra argument, this Closer test among them. Here the timers object is declared before the publisher, so it outlives it. The refresh test has to pin down several things. Nothing is sent before the game is listed. Nothing is sent one millisecond short of five minutes, and the send comes right at five minutes. The refreshed request carries the same values with a newly drawn code and id. An interim publish resets the count.